The trellis forward-backward pass (logAlpha, logBeta, logGamma, logXi) does not write NaN results consistently. The log-sum-exp kernel already returns a single fixed NaN bit pattern. The pass's own additions and subtractions, though, pass along whatever NaN produced them: an input NaN keeps its sign and payload, and Inf − Inf gives the processor's default NaN. So two NaN entries in the same output can differ bit for bit, depending on how they arose. Every NaN the pass writes should have the same bits as the kernel's NaN, so outputs compare exactly and reproducibly.

Right now the step functions write their final values with plain arithmetic. In forwardStep the first row is logPi[i] + b[i], and each later row is s.sum[j] + bt[j]. statePosteriorStep writes s.state[j] - total. pairwiseStep writes s.work minus total into each xi slice, in both its branches. For the second matrix it subtracts total[1] in place on the diagonal and swaps and subtracts across the off-diagonal pairs. None of these writes touches a NaN on the way out.

The kernel is different: every NaN it returns is already 0x7FF8000000000000, as its tests now check. A NaN made in the pass is not. A NaN entry in logPi or logB reaches alpha with its own sign and payload. When a total is infinite or every term is −inf, the subtraction is Inf − Inf, and on x86 that gives the default NaN, which has its sign bit set. The result is that one output can hold several NaN encodings, and which one appears depends on the data path.

I want every value the pass writes to go through kernel::oneNaN. It maps any NaN to the kernel's single NaN and leaves every other value alone, including ±inf. I'd rather put it at each final store than in a cleanup sweep over the outputs afterwards, for two reasons. First, alpha and beta are read again by the later steps, and a sweep would add another full pass over xi, which is n·n·t doubles. Second, cleaning the inputs up front would not help, because Inf − Inf creates a NaN inside the pass. Each of these writes is a single store, so wrapping it costs almost nothing next to the exp work. A short comment near the top states the rule. The older comment about asking for bestIsa once per step, rather than per kernel call, can go, and the call sites that query bestIsa can stay as they are.

The second matrix in pairwiseStep needs care. The diagonal update is currently a compound subtraction, so it becomes an explicit assignment through oneNaN. Both halves of the transposed swap need wrapping too, or else one triangle would keep raw NaNs. The tiled lambdas in both branches need the same treatment. I still need to check that backwardStep and the loop at the end of pairwiseStep write only kernel results or values that are already canonical. If they don't, they need the same wrapping.

The gateways now run the steps under the module's own floating-point state. So the NaN test inside oneNaN should be a quiet comparison. A signalling NaN in the input may still raise the invalid flag while it is checked, which that saved state is there to absorb. I don't plan to rely on anything beyond that.

A test should fill logPi, logB and logA with NaNs of both signs and with payloads, and should also build cases where a total is +inf or every term is −inf, so that Inf − Inf comes up in gamma and xi. It should then require that every NaN in all four outputs has exactly the bits 0x7FF8000000000000, on every register width the build can run. It should also check that finite and infinite results are unchanged.